Several UI source files each define their own private copy of the same helper, which fetches the session's data record set from the session workspace. The data filter dialog is one of them. The same is true of a small chooser-title helper. These copies can drift apart and add noise. Every caller should reach the session data through a single shared accessor and behave exactly as before.

This filter dialog declares a file-local static querySessionData that wraps QuerySessionWorkspace() in an InterfacePtr<IvlDataRecordSetContena> using UseDefaultIID(). It is used by formatRecords, LoadFilter and StoreFilter. The same few lines also sit in the data field action component's anonymous namespace, in the sort order dialog controller, in the record list panel observer, and in the record list action component. The action component also keeps its own translatedTitle helper. I want one shared QuerySessionData that all of them call, and TranslatedTitle coming from the common HostStringConversion header. Once the local copy is gone, these files probably only need their includes to reach the shared declaration; that still needs a check per file.

The shared function has to return the same thing the local one did, so every caller's null check on data still guards the early returns unchanged. In this file, formatRecords still returns an empty vector when there is no data manager. Renaming instead of leaving a forwarding wrapper avoids yet another per-file copy. A test should pin down that these dialogs still load and store the filter when a session workspace exists. It should also pin down that they quietly do nothing when the interface is missing.